The HTML report page is always written in the Czech Windows‑1250 code page, whatever encoding the XSLT stylesheet's output declares. A customised stylesheet that declares UTF‑8 or some other encoding therefore produces a page whose bytes don't match its own declaration, and non‑ASCII text shows up garbled in the browser. The page should be written in the encoding the stylesheet declares. The shipped Windows‑1250 behaviour should stay as it is, including character references for unmappable characters. Separately, failures from this code path should be reported in the same wording as the rest of the program.

Today writeHtmlPage takes only the path and the transformed text. It always encodes through toWindows1250 with the CharRef fallback, then appends a CRLF and commits through QSaveFile. The comment there assumes the stylesheet declares that code page. Nothing checks this. The stylesheet is available in htmlPath, so it can probably report its output encoding, and stylesheet->outputEncoding() looks like the way to ask for it. The stylesheet pointer can be null, so that case needs an empty string.

I'll split the encoding step into a pageBytes helper that takes the text and the declared name. If the name is empty, or is windows-1250 compared case-insensitively, the existing Windows‑1250 path runs unchanged. That keeps the character-reference behaviour for the shipped stylesheet. Otherwise I build a QStringEncoder from the name. If Qt doesn't know the encoding, or encoding the text raises an error, I fall back to Windows‑1250 instead of failing the write.

Why not insert character references for the other encodings too? QStringEncoder has no such mode, and writing my own per-codec logic isn't worth it. A lossy encode counts as an error and falls back, so nothing is silently dropped. The cost is that the page is then Windows‑1250 while declaring something else. I accept that for exotic cases.

reportFailure has its own dynamic_cast to Failure, plus a "5-" prefix for other exceptions. Other files are moving to a shared userText(e), so I'll call that here too and keep the wording in one place.

Tests should cover four cases. A stylesheet declaring UTF‑8 should yield UTF‑8 bytes for Czech text. No declaration, or "Windows-1250" in any letter case, should give the old bytes with character references. An unknown encoding name should fall back to Windows‑1250. A character the declared encoding can't hold should also fall back. In every case the trailing CRLF should still be written.